Kernel threads have no program file, so the agent groups them by name. Each kworker, ksoftirqd and so on then becomes its own application series, and together they crowd the series cap. The agent should recognise kernel threads from /proc and, unless asked to keep them apart, gather them under one "(kernel)" application. The parser tests should cover this recognition.

Today parseProcStat reads the ppid from field 4, the start time from field 22, and the text bounds from fields 26 and 27, and it skips everything in between. A kernel thread looks like a zombie or an unreadable link: no code bounds and no path. So the metrics grouping cannot tell the two apart and falls back to the comm name. The reliable signal is PF_KTHREAD (0x00200000) in field 9, the flags. I want the parser to test that bit and put the result in a kernelThread member of ProcStat. I don't want to infer it from startCode being zero, because zombies and truncated lines also leave it at zero. The field() call that already skips field 9 can return the value I need.

The flag then has to travel onward. takeStat copies it into ProcEntry, ProcSystem copies it into ProcCounters, and the metrics state folds flagged processes under one kernel key unless the separate-kernel option is set. In the parser test I extend the tuple check so the full line yields kernelThread false. I add a line with 2097216 (0x200040, PF_KTHREAD plus another bit) in field 9 and no code fields, which pins kernelThread true and startCode 0. That covers masking rather than an equality test, and it covers the short line still parsing after field 22.